In the expression editor dialog, the error message sits inside the left pane under the text field. That makes it only as wide as the editor side of the splitter, so long parse errors get cramped or cut. The error should show at full dialog width, between the editor area and the buttons.

Today the ExpressionEditor constructor builds a left widget whose QVBoxLayout holds m_edit with stretch 1 and then m_error. That left widget goes into a QSplitter next to m_tree. The error label is therefore sized by the splitter's left pane. When the user drags the splitter toward the tree or narrows the dialog, the message is squeezed. It also looks like part of the text field rather than a status for the whole dialog.

My fix is to take m_error out of left_layout and add it to the dialog's top-level QVBoxLayout, after the split with stretch 1 and before the buttons. The split keeps all the stretch, so the label takes only its natural height. The m_edit and m_tree arrangement and the initial resize to 720×420 are unchanged. A check should confirm that the label spans the full dialog width whatever the splitter position, and that it still updates as errors appear and clear.